When a frame width is not a multiple of 16, the refusal message reports the libavfilter version. If that version is unknown (reported as 0), the message reads "libavfilter 0.0.0", which looks like a real version and misleads users. It should say the version is unknown.

In hostRowBytes, when the width is not a multiple of 16 and the rows may be padded, the refusal text is built from caller.avfilterVersion. It always splits the value into major (v >> 16), minor ((v >> 8) & 0xff) and micro (v & 0xff). A value of 0 most likely means the host never reported a version. In that case the user sees "libavfilter 0.0.0", which suggests a real but absurd ffmpeg build when nothing is actually known.

I want to keep the sentence as it is and only swap the version part. I'll compute a version string first: "of unknown version" when v is 0, otherwise the dotted triple. That way the text reads "this ffmpeg (libavfilter of unknown version) may pad its rows". Hoisting the string out also makes the long concatenation easier to follow. Only v == 0 is treated as unknown; every other value keeps its exact dotted format. A test should check both refusal texts, the unknown-version wording for 0 and an unchanged dotted version for a nonzero value, plus the scale= suggestion.